The cancel test for a long copy never tries the dialog's close box once the copy has replaced the target and can no longer be cancelled. I want that late, uncancellable step exercised through the close box, while still covering 取消, Esc and the close box overall.

The data table drives one test with four columns: the copy step reached, the status text expected, whether stopping still works, and "how" the user tries to stop it. Today 取消 is tried while copying, the close box while flushing ("正在写入磁盘…"), and Esc after the rename ("正在完成，已无法取消", where stopping no longer works). So the close box is only ever tried when cancelling is allowed. It is probably the path most likely to slip past a "can't cancel now" guard, because closing a window can end the dialog by a different route than the 取消 button. Esc, by contrast, probably goes the same way as 取消.

I want to swap the last two cases rather than add rows. Esc moves to the flushing step, which can still be cancelled. The close box moves to the after-rename step, which cannot. That keeps three cases, each way of stopping used once, and both kinds of outcome. Swapping means the row names and the "how" values change together, and the status texts and the true/false flags stay tied to their steps. The test should confirm that after the rename the close box neither stops the copy nor dismisses the window early.